Half-ops in the channel nick list get no icon of their own. They either look like voiced members or, without voice, like plain ones. A half-op should get a distinct icon that ranks below an op and above a voiced member, so the list shows who can moderate the channel.

Right now TIRCUserList::RowIcon checks Op first, then Voice, and otherwise returns Normal on a moderated channel or None. TRowIcon has no value between Op and Voice, so a member marked '%' who is also voiced gets the Voice icon. Without voice, that member gets the plain one. I will add a HalfOp value to the enum between Op and Voice. In RowIcon I will check after Op and before Voice. The test is a set Mark with Op unset. That reads as a half-op, because ops already return at the Op check. This is probably easier than deciding from the mark character itself. Whether a voiced member with no higher rank also carries a Mark still needs a look, because that would misread them as half-ops.

The test should build a member with Voice set and Mark set to '%', then expect HalfOp. That fixes the rule that the higher mark wins over voice. Any switch over TRowIcon that draws the icon cell also needs a HalfOp case.